Listing the vertex coordinates of a big instance, whether after loading a file or generating one, cannot be stopped. Ctrl-C should end the listing at the next line and print one line that says the listing was cut, leaving the instance intact.

Right now the coordinate listing is written twice. CommandLoad prints "Coordonnees des sommets:" and then loops over GetCoords itself. Generate writes the same header and one "%d: %u,%u" line per vertex from inside its generation loop. Neither one checks pvc::Interrupted, so a large instance floods the terminal until the loop finishes. I am moving the listing into one const method on EuclidianGraphe that both callers use. Its loop checks pvc::Interrupted before each line. When the flag is set, it prints how many of the Sommets vertices were shown, says the instance is complete, and returns false. In Generate, the listing then has to run after every coordinate is drawn, not interleaved with the drawing. That way an interrupt cannot leave Coordinates half filled, and the weights are still computed afterwards.

Because the method is const and only reads Coordinates, "the instance is not touched" holds by construction. I am leaving the flag as it is; whether it gets cleared is probably up to the shell, and I still need to check that. A test should pin down three things. With no interrupt, the output is exactly the old format. With the flag set before the loop, the output is the header plus the cut line with 0 vertices shown, and the call returns false. After a cut, the coordinates and weights stay the same. The load path also gets progress display and interrupt handling, but that belongs to the other files.